The equalizer band kinds and the per-band display record are defined privately in the unit's equalizer-bands header. The graphic equalizer code needs one shared definition of a band's type and values instead of a unit-specific copy. Without it, the two can drift apart or fail to fit together.

Right now the equalizer-bands header declares its own EqBandType enum (kEqBandPeak, kEqBandLowShelf, kEqBandHighShelf, kEqBandBump) and its own EqBandRecord struct. The conversion code fills kBandRanges with those enumerators, giving a low shelf, two peaks and a high shelf. I am moving the band type and record to the shared gui/EqBand.h header and including it here, so the unit's conversion produces the same record type the graphic equalizer already uses. The shared header probably names the types kEqLowShelf, kEqPeak and kEqHighShelf. I am switching to those names rather than keeping local aliases, because the old names would only hide two sources of truth.

The numeric ranges in kBandRanges stay exactly as they are. Only the type tags change. I still need to check that the shared record has the same fields (band, type, gain, frequency, width and the low/high limits) with the same defaults. I also need to check whether the shared enum keeps peak at 0, since the old record defaulted type to peak. Any other users of the old kEqBand* names, including kEqBandBump, must be updated too. The existing test in EqualizerBands, BandRecordsCarryTheUnitsRanges, should pin down that bands 0, 1 and 3 carry the new low-shelf, peak and high-shelf types while their ranges stay unchanged.